When another browser is the default, Camino's bookmark file is written in the nested layout, and the result is hard to use. The toolbar appears twice: once as the bar and again as a copy inside the menu. The tree's menu folder is pushed down as a separate "Bookmarks Menu 2". Each time the file is read back and written again, these copies nest and multiply. The nested file should behave like Safari's: the tree's own menu becomes Camino's menu, and the toolbar appears once. A round trip should produce the same file. A tree too deep to fit should be refused before any work is done.

Today `Chimera::fileDictionary` has two branches. The flat branch writes the tree into the top-level array and puts the converter's `bookmarksMenu()` first, titled "Bookmark Menu", falling back to an empty `caminoFolder` of type 0. The nested branch builds a fresh empty menu folder and writes the tree into it. It then puts `placedCopy` results in front: one of the converter's menu folder, retitled "Bookmarks Menu 2", and one of the bar. `placedCopy` resets the folder type to 0 and calls `renewUUIDs`, which walks the copy down to `kMaxFolderDepth` and gives it new UUIDs. The top-level bar is still prepended afterwards, so the bar ends up in the file twice.

That duplication causes the bug. On the next read, the copied bar and "Bookmarks Menu 2" come back as ordinary folders inside the menu. Writing again adds another pair of copies, so the file grows with every round trip. The fresh UUIDs avoid UUID collisions, but they also stop anything from recognising the copies as the same folders. Safari's writer has the same shape, and I'm fixing both the same way.

The simpler model treats the tree's menu folder as Camino's menu in both layouts. I write the tree into `top` first. `writeFolderToCaminoArray` probably leaves the bar and menu out of that array and keeps them on the converter, which I should confirm. I then take the converter's menu, or the empty fallback, and set its title. In the nested layout I append `top` to the menu's existing children and clear `top`. Either way the menu goes first and the bar in front of it, so the bar appears once. With no copies left, `renewUUIDs` and `placedCopy` have nothing to do, and I drop them. The alternative is to keep the copies and try to detect them on reading. That would need markers in the file and would still show a doubled toolbar in Camino, so I reject it.

Depth is the next concern. The nested layout puts the whole tree one level deeper, inside the menu folder. A tree that is exactly at the limit in the flat layout goes over it in the nested one. `writeXMLBookmarksToLocation` should refuse such a tree before calling `fileDictionary`, because building a property list for a very deep tree is large and slow. I'll call `isWithinFolderDepth(*tree, path, ...)` with 0 extra levels for the flat layout and 1 for the nested. I'll also pass `tree` and the same level count to `commitFile`, whose signature changes alongside this. I still need to look at the base class to confirm both helpers take those arguments and what `commitFile` does with them. A null tree must still reach `commitFile` with empty data, so it can report the "File data is nil" message as it does today.

Edge cases come next. A tree with no menu folder gets an empty menu, and in the nested layout the whole tree goes inside it. A tree with no bar gets a fresh "Bookmark Bar" of type 4, as before. The menu's existing children must come before the appended items. That order matches the Safari test now expecting "In menu" before "Top".

Tests should cover several things. In the nested layout, the top level holds only the bar and the menu. The menu's children are the tree's menu items followed by the remaining top-level items, and nothing is titled "Bookmarks Menu 2". Writing, reading and writing again should yield an identical tree with no doubled bar. A tree exactly at the limit should write in the flat layout and be refused in the nested one.